The saved-games window and the throw-cargo-overboard dialog set their own window flags by hand, so they are left out of the shared window-frame registry. Neither is covered by the frame and sheet-placement tests, nor by the screenshot table. Both should be registered like every other window, so their title-bar look is declared in one place and checked.

Today SaveGamesWndw's constructor sets its object name and then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Rauswerfen does the same by hand. That gives a movable dialog with no close, minimise or zoom button, but the choice lives inside each class. The shared frame table doesn't know about either window, so the tests that walk that table skip them. I'll replace both the object-name call and the flags call with shell::frameWindow(this, name). I'll add entries for both as Qt::Dialog with NoTitleBarButtons to the frames list. That should keep the title bar they have now, though I still need to check that frameWindow maps NoTitleBarButtons to the same flags.

Other places have to change too. The test openers map needs both instances, which probably raises the expected sheet count from 36 to 38. The screenshot table also needs entries. Rauswerfen needs NumberOfPirates set before it opens modally, and the saved-games window opens through ShowSaveGmsWndwMethod. The sheet test should pin that both windows stand centred below the toolbar with the main window as parent. The frame tests should confirm no title-bar buttons appear.